The export command already knows how to walk every sample of an LDI and turn it into a world point, but only for itself, and each point carries nothing beyond position, colour and normal. Other tools need the same walk with more per-sample detail: the pixel's row and column, which layer the sample is counted from the front, the stored depth code and normalised depth, and the mask word where the format stores one. For a quad, rows should run across both halves as one image. Export output itself must stay exactly as it is.

Right now the export file keeps three things private in its anonymous namespace: the `Point` struct with position, colour and normal; an `Unprojector` class that inverts projection times look-at rotation times translation of the reference camera in double precision; and the `visitSingle`/`visitSamples` pair that dispatches on `LdiRtCp`, `LdiRtMrqp`, `LdiRtQp` and `LdiRtQuad`. Each branch decodes the words and builds a brace-initialised `Point` on the spot, dropping the pixel coordinates, the raw depth code, the layer index and, for MRQP, the second word of the pair, which holds the masks.

I would rather expose this walk than write a second one elsewhere, because the per-format decoding is the fragile part: CP takes its depth from `binValue[word >> 24]`, QP keeps colour in the first word and depth in the second, and MRQP does it the other way round and gets its colour from `fullColours`. A copy would drift. So the sample type and its sink move to a shared header, and export keeps its local names as aliases (`using Point`, `using PointSink`) so the rest of the file doesn't change. `Unprojector` becomes a declared class with out-of-line `prepare` and `at`, and `prepare` takes the view and the width and height instead of the whole `LdiHeader`, so a caller that has a camera but no header can use it. `visitSamples` leaves the anonymous namespace. `multiply`, `invert`, `normalOf`, `forLayers`, `visitSingle` and `mostLayers` stay file-local, which means closing and reopening the anonymous namespace around the exported pieces.

For each sample I fill one reused point per half. A small `place` lambda sets the code, the depth, the unprojected position and the layer. Layers are stored farthest first, so the front-counted layer is `count - 1 - k`. For CP the code is the bin index `word >> 24`. For QP and MRQP it is `word & 0xFFFFF`, with the depth coming from `decodeDepth`. Masks come only from MRQP's `pixels[2 * (first + k) + 1]`.

Reusing the point means some fields are never written for some kinds: the normal for CP, the masks for QP. Since one LDI is a single kind and each `visitSingle` call starts with a fresh point, they keep whatever default the shared type gives them. I still need to check that those defaults are zero, so a consumer never sees garbage.

For quads, the bottom half is visited before the top, and I pass a row offset that starts at 0 and grows by each half's `header.height`. Rows then read as one tall image, while `unproject.at` still gets the local row, because each half has its own camera. A single LDI gets offset 0. Everything that used to reach the sink (position, colour, normal, the `normals` flag and the error strings) has to come out unchanged, so export output should be byte-identical.

Tests should pin down a few things. Exporting each kind gives the same output as before. On a quad, row numbers cover 0 up to the total height with the top half following the bottom. The layer value is 0 for the nearest sample of a multi-layer pixel. The code and depth of CP samples agree with `binValue`. MRQP samples carry the mask word and QP samples carry none. The header for the shared type, and any new caller, also has to be added to the build.